On Linux, replacing a monitor page file can stall the writer for milliseconds on a busy disk, because ext4 starts flushing the new file at once when a rename lands on an existing one. The page should still be replaced atomically, but without that stall. A browser already reading the old page must still get it whole, and the new page must be readable by other users. A folder under the page's name must be left alone, and the write refused with a reason.

Today `PageFile::replace` writes a temporary file beside the page, then calls `std::rename` over the target outside Windows. That is atomic, but ext4 treats a rename over an existing file as a cue to push the new data to disk, which can block the writer. On Linux I can instead swap the two names: the new page takes the page's name and the old one lands under the temporary name, and then I remove it. This is still one atomic step for readers. A reader holding the old file open keeps reading it, because removing a name does not cut off an open descriptor.

The swap brings edge cases a plain rename never had. If the page does not exist yet, there is nothing to swap with, so I probably need to fall back to an ordinary rename. If a directory sits under the page's name, an exchange would happily trade the directory and the file. So I have to refuse that case, fill `error` with a reason, and leave the directory where it is. The temporary file may be created with owner-only permissions, so I must make sure the page ends up readable by group and others, as any editor would leave it.

The test should pin all of this:
- A reader opened before the second replace still reads "first".
- A third replace in a row still works.
- The owner, group and other read bits are set.
- No temporary file is left in the folder.
- A folder named like the page is refused with a non-empty reason and stays a folder.